When another program sharing the archive deletes the bridge I am about to overwrite and then saves a different bridge that reuses its ID, my overwrite silently replaces that other bridge. The overwrite should be refused with the usual "no longer in the archive" reason instead, so nobody's bridge is lost.

Today verificaDescrizione only re-checks new bridges: when p.ID is 0 it looks the description up again, but for an overwrite it returns true at once. A plain deletion in between is already caught elsewhere with "il ponte da sovrascrivere non è più nell'archivio". When the freed ID is reused by a new bridge, the row exists again and the write goes through onto someone else's data. The row's ID alone can't tell me whether it is still mine, so inside the transaction I read descr for p.ID and accept only if stessaDescrizione matches p.descr. If it doesn't, I give that same reason so callers see one message, unless the query itself errored. With an empty p.descr I have nothing to compare, so I let the write proceed. salva's header comment needs a note on this.

For tests, I add a row to this data-driven UI test where the other instance "sostituisce" the bridge, expecting the refusal. I add a matching C++ case too: delete, save another bridge, assert it took the same ID, and expect the reason.